When the --log file cannot be opened or written, the run silently carries on with no log and exits as if everything worked. A log the user asked for that fails should end the run with one line saying which file and why, and a distinct exit code, the same way a shot that cannot be written does.

Today MachineState keeps the log as a std::ofstream. start_machine opens it in append mode, and stop_machine closes it. Nobody checks the stream's state, so a bad path, a missing directory or a write error just leaves the log empty or missing and the run reports success. I am replacing the stream with an HostFd opened with open(2), using O_APPEND|O_CREAT|O_CLOEXEC|O_NOCTTY. Then errno from the open, and from the close in stop_machine, can be kept as strerror text in log_failure. The first failure wins. Writes probably need the same treatment wherever records are appended, and that still needs a look.

A failure must end the run only once. So I add log_failure_told, and an untold_log_failure that hands out the line a single time. end_if_display_lost checks it at input waits and throws OwnFileNotWritten. ShotNotWritten becomes that shared type with exit code 121. After stop_machine, run_program reports a failure found at close, without overriding an earlier nonzero code. Tests should cover three cases. An unopenable --log path ends the run with 121 and one line. A close-time failure still sets 121 when the code was 0. The message is never printed twice.